Every dialog test class repeats the same per-case setup and teardown: building the fixture, preparing clients, opening and connecting, and checking that all box answers were used. The copies have drifted slightly. I want one shared way to start and end each case, so suites stay consistent and shorter.

TestConnecting derives from QObject and writes its own init and cleanup. init builds a DialogFixture from m_backend. cleanup checks boxes.allAnswersUsed() and then resets the fixture. The class also holds its own m_backend and m_fixture. Most of the other suites repeat this pattern with small differences. Some build the sample clients, open the dialog and connect to 1001/2026. Some verify the allAnswersUsed result after the reset rather than before. Some add extra steps. I am moving this code into a DialogCases base. Its constructor takes the backend and a CaseStart level. TestConnecting needs only the bare fixture, because each case creates its own client, so it passes CaseStart::Fixture.

The base has to own m_fixture, so that the slots keep working unchanged. The base's init and cleanup probably handle the shared steps. Suites with extra work hook in through overrides. Lookup clears the trace and checks that no box was asked. Journal sets the journal file and undoes the read-only state. DeleteGuard adds its 2025 year before connecting. TestConnecting needs no hooks. Tests should still pass, and a case that leaves an answer unused should still fail in cleanup.